Fixed-point number fields (the types with 2, 3 and 4 decimal places) currently pass through a double when typed text is parsed, when values are shown, and when they are written to the database. Large values such as 99 999 999 999 999,9999 therefore lose digits, and rounding can drift. Typed text should be read exactly at the field's scale, with halves rounded away from zero. Text should be shown and stored exactly. A number that is too large for the field should be reported to the user as too large, not as invalid text.

Today StrToVarByFldType runs TextToFloat and then RoundTo at DecimalsOf(AFldType), so every value becomes a double. A double has about 15–17 significant digits, which is fewer than a four-place field holding eighteen digits needs. VarToStrByFldType also rounds a double before formatting it, and VarToDBStrByFldType writes FloatToStorage(asDouble()). On each of these paths the exact value is lost. I could tune RoundTo further, but that would not restore digits a double cannot hold. So I read the text straight into an exact decimal, a 64-bit unit count plus a scale, using TextToDecimal at the field's scale and keeping the result as a Value.

Parsing has three outcomes. Text that is not a number still goes to fail(). Text that parses but does not fit in 64 bits sets tooLarge, and I raise a message that quotes both the text and the field type name. This way the user sees a clear reason instead of a generic failure.

On output, Value may still hold a plain double, for example from older rows or from calculations. For that reason I try DecimalOf(AValue, dec) first and fall back to the existing double path. Formatted display goes through DecimalToTextFormatted and storage through DecimalToStorage.

Tests should pin down:
- rounding of halves, including negative values;
- input with thousands separators;
- rejection of exponent notation;
- the exact boundary of 922 337 203 685 477 at four places;
- rendering of -0,05;
- storage output like "-1.5" and "0".